The copy/move tests still pass the operation as a bare 1 or 0, with 1 meaning Copy and 0 meaning Move. Case tables such as the refusal cases read as columns of unexplained digits, and copy_move compares against a literal. A reader has to remember which number is which. A slip would silently test the wrong operation, or break if the encoding ever changes. I want every test that chooses between Copy and Move to name the operation the same way the code under test does, so the tables read plainly and stay correct.

The dialog tests drive Copy and Move through a helper, copy_move(int operation, ...). The helper activates "file_copy" when operation equals 1 and "file_move" otherwise. Each caller, and each row of the RefusalsWarnAndReloadNothing table, passes 1 or 0 directly. In the checks tests the same convention shows up twice. One test declares local constants copy = 1 and move = 0. The argv table passes 1 and 0 to copy_move_argv.

The trouble is not behaviour but meaning. The encoding lives in the product code. The tests restate it as magic numbers. A row like {0, "readable", "open", 11} says nothing about whether it is a move. Because copy_move treats anything other than 1 as a move, a mistyped value fails quietly and falls into the move branch. The names cm_copy and cm_move are presumably the project's own constants for these operations. I should confirm they are declared in a header both test files already include, or add the include.

I will keep the int parameter and the struct fields typed as int rather than introduce an enum class. The operation value is also handed to copy_move_argv. Changing its type would reach into production signatures, and that is beyond what this cleanup needs. Swapping literals for the named constants leaves every call compiling and running exactly as before. The cost is that the compiler cannot catch a stray integer. That is acceptable here. In the checks test I can keep the local copy and move names and just initialise them from the constants, so the table body below them does not change.

The helper's ternary becomes operation == cm_copy. That keeps the existing fallthrough: any value other than the copy constant opens Move. The comment above the helper still mentions Copy (1) and Move (0). I need to check it still matches the constants' values or reword it to refer to the names. Every call site must switch, including the loop in the fifo test, the full-filesystem test, and the empty-field and awkward-path tests. If a bare 1 or 0 is left behind, the file mixes styles and invites the same confusion again.

Other edits land alongside this one and have nothing to do with it. One test file folds the Cancel, Help and window-manager loop into a shared close_each_way helper. The smbquery include moves out of a model header into the file that draws it. I leave those alone here. Their only bearing is that the include shuffle could change which headers pull in what. I should make sure cm_copy and cm_move are still reachable from both test files afterwards.

No new test is needed, since nothing observable changes. The existing suites are the pin. Every refusal row must still produce its warning number 8, 9 or 11. The argv rows must still yield cp with or without -R, and mv. The move over the fifo must still succeed without opening it. If the constants' values were not what the old literals assumed, those expectations would fail at once. That makes the current tests a sufficient check that the substitution is faithful.